The main window does far more than show the main window. It owns the unit panel and the preferences, and it owns the notification-area icon along with its availability check and the in-tray flag. It builds the six-group delay panel inline, and its closing carries the whole program shutdown. This makes it hard to test and hard to change. The window should only show the state it is handed and ask for everything else. The tray behaviour, the group panel and the shutdown should each stand on their own, and the visible behaviour should stay the same.

Today MainWindow constructs its own MainPreferences from the settings row and sounds. It also constructs a UnitPanel on the port and database and parents it to itself. It keeps a QSystemTrayIcon pointer, a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, and an m_inTray flag. It exposes sendToTray, restoreFromTray, trayToolTip and setTrayAvailability. It also builds the group panel by hand: a grid with the hide label, ON/OFF labels, six name labels, delay buttons and tool buttons, plus a showGroupName helper. Its closing signal currently means "every other window closes now, writing its settings", so that signal is the shutdown path. Because every test of the window drags all of this along, the window is the only place any of it can be exercised.

The cause is ownership. State that outlives or sits beside the window lives inside it. So the application cannot send the program to the tray before the window exists in its own right, and a test cannot substitute the tray availability without reaching into the window. I want the window to hold references, not values. It will take a small aggregate of the unit panel, the preferences and the tray, and store UnitPanel &, MainPreferences & and a tray reference. The application builds those three first. The tray gets the preferences, the sounds and the environment's tray-availability callback, so the fallback when there is no notification area belongs to the tray and no longer to the window.

I could keep the window as owner and add accessors, which is roughly what unitPanel() and preferences() already do. But that keeps the window as the hub that every other window and the shutdown reach through. Handing state in lets a separate shutdown object take the same services and state and run on the window's closing signal. That shutdown then raises its own signal that the application connects to closeOtherWindows. The closing comment changes to say the window has stored its position and the program ends. The group panel becomes its own widget class, and the window keeps only a pointer to it. The window also collects that panel's drag handles, so the ON/OFF labels still move the window.

Edge cases start with lifetime. The window now references objects it does not own, so the application must build them before the window and keep them at least as long. loadMainWindow guards with an early return when m_main exists, so the state is built once. The unit panel no longer has the window as QObject parent, so its destruction follows the application's unique_ptr. Previously the window only took the environment's availability function when it was set. Now it is passed straight to the tray, and how the tray handles an empty function still needs a look. The splash's "starts in tray" path has to call the tray rather than the window.

Other places have to follow. The header drops its preferences, unit panel, array and functional includes and forward-declares GroupPanel, MainPreferences, TrayIcon and UnitPanel. The .cpp includes the real headers instead. The CurrentVersion and CurrentExePath keys leave this header, and whoever reads them has to find them where they land. The setTextColour and flag helpers leave the .cpp's anonymous namespace, and a shared text-colour header is probably where the first goes. The application's tool-tip hookup for the port setup window and the lambda that refocuses the main window after port setup have to be re-homed. The second can become focusMainWindow.

The test fixture should build the unit panel, the preferences and a tray whose availability is a flag in the fixture. Then it builds the window and the shutdown, and wires closing to the shutdown's run, as the application does. Tests should pin down three things. Closing the window runs the shutdown and still closes the other windows. Sending to the tray with availability false falls back to a normal minimize. The group panel's handles still drag the window.